When a schema file is changed in place while the session stays connected, for example when a table or column goes missing, queries fail with engine errors. They should instead run once more on a fresh connection and fail only if that retry also fails. A hot journal beside a schema file should fail with a message that names the journal, not an opaque error.

Today, in the query class, Open takes the session's shared handle, prepares and runs the statement, and marks the session broken when the result code is a connection failure. Any other failure is rethrown as is. So when the schema is out of date, the error reaches the caller even though a reconnect would read the current files and succeed. I want to split the execution into a private OpenOn that takes a shared_ptr<sqlite3>. Open then calls it once, and on a stale-schema failure calls it again on the connection returned by Session->Reconnect(db). The retry happens exactly once, and a second failure belongs to the caller. BuildFields moves to after the retry, so fields are built only for the run that succeeded. OpenOn needs to see the sqlite3 type, so the header needs a forward declaration of struct sqlite3.

Inside OpenOn, a hot-journal failure swaps in Session->HotJournalMessage() when that message is non-empty and keeps the original result code. Reconnect has to leave other readers' connections alive. A test should hammer a missing table while other threads read, and confirm the readers never fail and the session ends up connected.